In Auto, the default SMTP security mode, the client uses STARTTLS only when the server's EHLO reply offers it. Otherwise it carries on in plain text. With the login switch on, that means the username and password go out unencrypted whenever STARTTLS is missing from the reply, including when something between client and server has removed it.

I want Auto to send credentials only over TLS. Under Auto with authentication on and no encryption, no password and no report should be sent, and the send should report a clear reason. Auto without authentication should still deliver in plain text. None should remain the explicit way to send everything, password included, unencrypted. The security combo should explain these outcomes to users.

Today `Connect` reads the greeting and sends EHLO. Under Auto it then either runs STARTTLS and a second EHLO, or, when STARTTLS is not offered, it simply returns true over a plain socket. After that, `Authenticate` sends AUTH LOGIN, or AUTH PLAIN carrying user and password in one line. Nothing in between looks at whether the socket is encrypted. The trouble lies in Auto's quiet fallback combined with the login switch: the mode the user never chose ends up deciding that the password can travel unencrypted.

I'll check this in two places. The first is the end of `Connect`: if the mode is Auto, `Settings.UseLogin` is on and `socket_->Encrypted()` is false, the connect fails with a new error text. Failing here means the session only sends EHLO and QUIT. Two alternatives are worse. Skipping AUTH and sending the message anyway would hit a server that refuses unauthenticated mail, or deliver without the login the user asked for. Making Auto demand TLS outright would break unauthenticated plain delivery, which should keep working.

The second check goes in `DoAuthenticate`, for any mode except None. It covers a caller who connects with the switch off and turns it on afterwards, and `Send` has to fail the same way in that case. To make the outcome easy to tell apart from a server refusal, `SmtpError` gains a `PasswordWithheld` flag and a fixed text. I'll make no exception for loopback, because None already exists for sending in plain text deliberately. Connections that are never encrypted under StartTLS or TLS already fail on their own, so the check in `Connect` only matters for Auto. The header comments for the modes, `Connect` and `Authenticate` need rewording, and the combo needs a hint text that spells out Auto, None, STARTTLS and SSL/TLS.

Several existing tests probably relied on Auto against a plain sink with credentials. Those that exercise AUTH itself should set None. The Auto test should pin down the following: with authentication on, the result is false, the flag and exact text are set, the connection is closed, the plain transcript is exactly EHLO then QUIT, and nothing arrives. The test should also flip the switch after connecting and expect the same outcome. Without authentication, the message should still arrive, with no TLS and no password. At the service level, the window should show failure or success to match. The fuzz harness should gain an Auto bit and assert that neither "AUTH" nor the base64 of the password ever gets written.